An import that gets killed partway through leaves files behind in the map library, and nothing ever removes them. Separately, a second app process can import, rename or remove packs at the same time as the first. The wanted outcome is that leftovers are cleaned up and that library changes are serialized across processes.

Today import_file takes the import lock with try_take. From the tests, the lock probably lives only in the ImportLock object, not on the library directory, so another library object, such as one in another process, is not excluded. Files from a killed import also stay in the directory. list_library counts them toward its entry limit, and it counts .mbtiles files there too. That risks the "too many files" failure over junk.

I plan to take the lock with take(), which, judging by the tests, binds it to the directory and, depending on OtherWriters, waits for or refuses other holders. Once the lock is held, I remove leftovers before listing the packs. Cleaning only under the lock means I never delete another process's in-progress files. The same switch to take() goes into remove_pack and rename_pack. list_library then skips pending files and .mbtiles files before counting entries. A test should check that a second ImportLock on the same directory is refused while the first holds it and succeeds afterwards, and that a missing directory yields no holder.